The end-to-end tab suites each carry their own copy of a test tab host: the window-side object that gives tabs an engine environment, a parent window, settings and a page-script token, places tabs on screen, and handles pop-ups, downloads and app links. The tab-policy suite also contains its own code to re-run itself as root in a private mount namespace with a mapped hosts file. These copies already differ and will drift further. Shared e2e support should provide one host and one re-run step, so that new suites reuse them and current behaviour stays intact.

The tab-policy suite defines a local Host deriving from tabs::TabHost. Ready tabs get bounds of 0,0,1000,700 and are made visible. Requests for a new window become real tabs in a popups vector, numbered from 100. Downloads are cancelled, accelerators are declined, and app links are passed to desktop->OpenUri. The engine-measuring program next to it has a second Host that is almost the same: it uses 800 by 600, completes the new-window deferral with nullptr instead of opening a tab, returns 1 from OpenAppLink, and uses a different token. Copying this class into each new e2e program is what I want to stop.

I plan to move the host into tests/e2e/engine_tab_host.h as e2e::EngineTabHost, next to glib_wait.h and x_server.h. That helper style is already in use. The differences between the copies need a deliberate decision. Size becomes a public bounds field, and the measuring program sets it to 800 by 600 itself. I still need to check what default the shared class uses. If it is not 1000 by 700, the policy suite's SetUp has to set bounds, because its checks may depend on page size. Pop-ups are the harder part. The policy suite needs new windows to become tabs it can inspect, so the shared host should keep the popups behaviour. The measuring program probably never opens windows, so it can live with that. App links should go to the desktop, because the policy cases may watch that path. I need to confirm the measuring program never relies on the fixed return value of 1.

The second duplication is in main. As root, and when VANDREL_TEST_HOSTS_MAPPED is not set, the suite makes a scratch directory with mkdtemp and writes an extra-hosts file. It then sets the variable and execs /bin/sh on private-run.sh, passing the scratch directory, its own path read from /proc/self/exe, and its arguments. SetUp reads the same variable directly to decide whether to skip. I will move this into tests/e2e/private_hosts.h. RerunWithPrivateHosts(argc, argv, hosts) will take the hosts text, and HostsMapped() will be the check SetUp uses. Keeping both next to each other means the variable name exists in one place only. The hosts text itself stays with the suite, built from kTestHosts and kSiteAddress, because only the suite knows its names and address.

The fall-through cases must stay the same. A run that is not root, or that is already mapped, continues into InitGoogleTest, and unless it is mapped the cases skip with "needs the private hosts file (run as root)". If mkdtemp fails, or execv returns, the process also keeps going instead of aborting. The helper should only return when no re-exec happened, so argc and argv reach googletest unchanged.

After the move, the local Host class, the inline re-run code and probably some includes it alone needed, such as filesystem or the temp-dir support, are no longer used in this file. I will check whether testing_support is still needed elsewhere before dropping it. The new headers also need to be in the build for both targets. The measuring program changes its hosts vector and makeTab to use the shared type and sets its own bounds.

For checking, I want the policy suite to behave as before. As root, every case runs under the mapped names, and pop-up cases still see tabs created through OpenTabForNewWindow. Run without root, every case is skipped rather than failing. The measuring program should still build and run with 800 by 600 tabs.